Every automation call now runs in its own transaction. The outermost transaction always begins with BEGIN IMMEDIATE, so a call that only reads still takes the write lock and blocks other connections. Read-only calls should see one consistent state without holding the write lock.

Today the Transaction constructor issues "BEGIN IMMEDIATE" when it is the outermost level (m_level == 1), and a "SAVEPOINT" for nested levels. BEGIN IMMEDIATE is right for anything that reads and then writes, because it avoids a failed lock upgrade. It is wasteful for pure reads, though, and now that the server object wraps every method in a transaction, read-only calls serialize behind writers. I will give the constructor a Mode argument that defaults to Immediate, so existing callers keep their behaviour. When the mode is ReadOnly, the outermost level issues a plain deferred "BEGIN" instead. Within that transaction the reads still see one snapshot, and the write lock is never taken.

Nested levels stay savepoints whatever the mode, since the outer transaction already fixes the locking. A ReadOnly transaction nested inside an Immediate one just becomes a savepoint. The header comment and the Mode enum need to go with this change, and runMethod and the dispatcher should pass the mode through.

A test should pin down three things. The default still begins IMMEDIATE. ReadOnly at depth 1 holds no write lock, so another session can write meanwhile. Nested levels still use a savepoint.